Loading the Pluto table costs more time than it should. The checksum over its records copies every record just to append a newline, and the table and its line numbers keep reallocating as records arrive. Loading should be cheaper, with the same results and the same checksum.

Today Fnv1a64 walks `record + '\n'` for each record. That builds a temporary string, and usually an allocation, per record only to hash one more byte. Load then fills `table` and `lineNumbers` one record at a time from ReadKeptLines, so both vectors grow and move their contents repeatedly. For a file of many records these costs probably outweigh the real work. I'll add a load benchmark beside the existing ones to watch it.

In the hash I'll pull the xor-and-multiply step into a small lambda, feed it each character of the record and then a single '\n'. The bytes and their order stay exactly the same, so every stored trailer still matches. A test should pin that: the checksum of known records must equal the previous value. In Load I'll reserve both vectors up front for PlutoRecordsWritten records, the count a sound file holds. A shorter or malformed file only over-reserves, and the per-line checks and error text stay as they are.